While a records file loads, the library notifies the client about each record. A client that reads a record's display value as soon as it gets that notice can see a value that is not the record's final one. This happens on a long chain of records, each built on the one before. The client then has to notice that the value changed later and read it again. The load should only announce a record once its value is final, so that reading it then gives the same result as reading it after the load. This should hold both for a chain that computes to a number and for a chain whose head is missing, where each affected record should show only its error.

The existing chain tests check what each record reports once recomputation is done, and what it displays afterwards. Nothing checks what a client sees if it acts on a notice during the load itself. My guess is that the loader announces records as it reads or evaluates them, before everything they depend on has settled. If so, a link read at that moment shows a value, or an error, that a later pass replaces. For a client that fills its display from the notice, that earlier value is wrong.

There are two easier options. One is to stay silent during the load. The other is to tell clients to re-read everything once the load is done. Both push the problem onto the client, and the first also drops notices that clients rely on. The contract I want is narrower and easy to check: whatever DLL_FC_GetDisplayValue returns at the moment of a notice equals what it returns after DLL_FC_Init finishes. That means either finishing the recomputation before any notice goes out, or holding back each record's notices until its value is settled. Which of these fits the loader still needs a look at how load and recompute are ordered.

The headless chain matters as a separate case. With the first link missing, every later link should end as kIllegal. A client must not see a brief number, or a different error, before that. The tail of the chain is where any ordering problem would pile up, so I also check the last link directly. It should read "2501.0000" on the healthy chain and kIllegal on the headless one.

For the test, I install a callback before DLL_FC_Init. On notice codes 1 and 3 it records the name and the display text, and I clear the callback once the load returns. I then read the final text of every link from the first expected link up to 2500. I count the recorded reads that differ and report the first mismatch with both values. I also require that some reads happened at all, so that a load which sends no notices cannot pass without testing anything.